When a command is given two --map options for the same drive letter (for example two E= mappings), the later one silently wins and the user never learns that one was ignored. Such a command should be refused with a usage error naming the letter and both conflicting --map texts. This applies to verify and describe alike.

Today each caller loops over its --map values and calls ParseMapping on each one. ParseVerifyOptions pushes every result into opt.vecMappings, and DescribeCommand passes each result straight to ApplyMapping. Nothing compares drive letters, so a repeated letter produces two entries and the later one probably overrides the earlier one. I could add a check in each caller. But the rule belongs to the set of mappings, not to one command, so I'll write a single ParseMappings that parses the list in order and compares each new letter with the earlier ones. Checking only j < i reports the first clash it meets and quotes both of its original texts. The quadratic scan is fine for a handful of options.

I need to confirm whether ParseMapping already normalises case. If it does not, e= and E= would fail the equality test even though DriveVariable upper-cases them. Both callers switch to ParseMappings, and the header gains the declaration and an include of vector. Tests should cover three things. A repeated letter throws CUsageError with the letter and both texts in the message. Distinct letters keep their order. An empty list returns empty.